The cloud session file "cloud-session.ini" is kept in the data folder that the client is handed, so it moves along with portable mode or a test's own data folder. Sign-in state should live in the per-user roaming config folder, which neither of those moves. When that folder cannot be had, the bare file name is the fallback.

Today cloud_create takes a data_folder and copies it into the client. cloud_sign_out writes the empty session to "<data_folder>/cloud-session.ini", and only when data_folder is non-empty. So wherever the shell settles the data folder, beside the program in portable mode for instance, the session goes there too. I want the user stores module to answer "<config folder>/TideCoil/<name>" on its own, making the TideCoil folder first. It must ignore folders_use_data_path, so portable mode cannot redirect it. cloud_create then loses its data_folder parameter and always writes through that answer. Every caller of cloud_create still needs a look so it stops passing the folder.

For edge cases, I fall back to the bare name when plat_config_folder fails, when the folder cannot be made, or when the joined path does not fit out. I also guard a null out or a zero size.

The test should pin down two things. With HOME pointing at a temporary folder and APPDATA and XDG_CONFIG_HOME unset, the path is HOME/.config/TideCoil/s.ini. With HOME also unset, it is just "s.ini". The test then restores HOME.